The report test files each pull in the same Qt widget and QtTest headers themselves, even though they all drive those widgets through the shared test helper header. The select-games test also carries more than it needs: its sample game fills team stats, a second rusher and defense rows that nothing here checks, and its refusal checks sit in a table of lambdas with a loop. I want the widget includes owned once by the shared helper, and this test reduced to a fixture and a refusal check that read plainly in the order a user acts.

Today this file includes QAction, QLineEdit, QListWidget, QPushButton and QtTest itself. The sibling report tests repeat much the same list, and all of them use the widgets through helpers like pick, click and rows from the shared support header. Since that header is what gives tests their way of driving the forms, it should bring in the widget headers those forms expose. So I move QAction, QLabel, QLineEdit, QPushButton and QTextBrowser into it, next to the QListWidget and QtTest it already has, and drop the per-file includes here and in the other report tests. Anything in those files that still needs another header, such as QPrinter or QPointer, keeps its own include.

The game helper builds a header, a quarter row, a team stats row, two rushers, one passer and one defender. This test is about moving games between year folders and the selected list, then generating; it probably reads only the header, scores, the named runner and the passer. I trim it to header, quarter, one rushing row with the given runner and the passing row. I should check whether Row and Value are still used anywhere in the file once team stats go, so no helper or include is left behind for nothing.

The refusal part now keeps a table of pairs, each a lambda and an expected message. For every entry it clears the prompter, queues one Ok, runs the action and expects exactly that message, under a SCOPED_TRACE. That is hard to read for four clicks. I instead queue four Ok answers, click Remove, Generate Reports, pick 2008 and Add All, then Add, and compare the whole list of texts at once. This still pins each message and its order, and a wrong or missing one shows up in the list diff. Because I no longer clear the prompter first, I need to confirm that nothing before this point in the test has prompted, or the list will carry extra entries.

The test should still end by checking that the new-report form is found, so none of these refusals closes the form. The order matters: the 2008 pick has to come right before Add All so that the "No more database can be selected." message comes third. Add with nothing selected then gives the folder-and-database message last.